The helper that turns a fixed-width, NUL-padded char field into a std::string is copied into many source files. The copies go by different names (Field, Text, FieldText) and have different signatures. We want one shared helper that every caller uses, so the trimming rule lives in one place and the copies can't drift apart.

In this file, an anonymous-namespace template Field copies a char array up to its first zero byte, with strnlen capped at the array size N. LoadPatientSales uses it for SaleNo, SaleDate and ReceivedDate. Other files have the same thing: Text in the SQLite copier, Field in the visit-flow loader, and several FieldText templates. One reservation file even has a pointer-and-width FieldText. I'm deleting each local copy and calling one common FieldText(const char (&)[N]). That helper probably sits in a shared header next to Cp932FieldToQString. Since the callers pass arrays, N is still deduced and the trim bound stays the same.

A few things need care. Every file that drops its copy has to include the shared header. The QString helper named Text stays as it is and has a different return type, so the visit-flow file keeps both names without a clash. The one pointer-and-width variant, and its callers, still need checking. A test should show that a field with no NUL comes back at its full width, and that one with embedded padding is cut at the first zero byte.